The rules about activity categories (the field and sample category lists, and whether a category counts as habitat, as a replicate or as a sample category) live with the activity screen's lists. Other screens, such as the project screen, need the same rules, but today they must reach into the activity code to get them. These rules should sit in one shared place that every screen can use, and they should behave exactly as they do now.

Today the activity namespace defines fieldCategories and sampleCategories next to the media lists, bioparts and parseSubjectTaxa, along with isHabitat, isReplicate and isSampleCategory. The project screen checks `activity::kBiological` and `activity::isHabitat` to decide whether to show frameOption. Those are plain category rules, not details of the activity screen, so I am moving them out of this file into shared code. I am not leaving them here and qualifying every call from other screens, because that keeps every screen tied to the activity lists. Only the category rules move. The media, biopart and taxa helpers stay here.

Their behaviour must not change. sampleCategories keeps its order, which probably decides what list boxes show. isHabitat stays true only for kRoutineHabitat and kReplicateHabitat. isReplicate mixes a field category (kReplicateMsr) with two sample categories (kDepletionReplicate, kFieldReplicate). isSampleCategory is still an exact-match lookup in the sample list. The header declarations go, and the constants these functions use probably move with them. Every caller has to switch to the shared location, and I still need to check whether this file needs its algorithm include once std::find is gone. Tests should pin the order and contents of both lists and each predicate's result for every category, including categories outside both lists.